When a form layout sets several font properties on a control in a row (name, height, style, colour), each one is applied to the widget on its own. Every in-between mix of old and new values gets looked up, applied and measured, and auto-sized labels are sized against fonts that never end up on screen. I want a run of font properties to reach the widget as one font change carrying the final values. A property that sits between two runs should still see the font from the first run.

Right now `assignFont` stores the font, clears `m_parentFont`, and then calls `fontChanged()` and `propagateToChildren(true)` at once. The layout reader probably goes through this path once for each `Font.*` line. So a label with four font lines gets four font changes, and it probably re-measures its auto size after each one. One option is to have the reader build a complete `TFont` and assign it once. But the properties come in one at a time, and a non-font property such as `Caption` can sit between them. Deferring through a queued event would also leave the form unmeasured when the constructor returns.

I will add `holdFontChanges(bool)` to the control, with two flags, `m_fontHeld` and `m_heldFontChanged`. While the hold is on, `assignFont` only stores the font, clears `m_parentFont` and records that it changed. Releasing the hold applies the font and propagates it once, and only if something was assigned. The hold is a plain flag, not a count, so runs must not nest. The reader still has to take the hold at the start of a run of font properties and release it before any other property and at the end of the object. I still need to check how the reader groups its properties. The test should count `QEvent::FontChange` events on labels: one for a single run, two when a `Caption` splits the font lines. It should also check the final family, bold style, pixel size, colour, and auto-sized label size.